When the preload pass cannot start one of its picture-decoding threads, for example because the system refuses to create another thread, the whole pass fails. The part never gets loaded, even though nothing is wrong with its files. What we want is a fallback. If a decoding thread cannot be started, the pass should still load every picture and sound, one after the other on the preload worker, in the usual order. It should write one log line saying that decoding happens there instead. A machine short on threads should mean a slower load, not a broken one.

Today the PreloadPool constructor starts its threads with emplace_back on Run. Its catch-all handler sets stopping_, notifies, joins whatever did start, and rethrows. A std::system_error from std::thread therefore turns into a failed pass in Map::PreloadOnce. The pool already knows how to run every job inside Finish on the caller's thread when it has 0 threads. So the right fallback is to become a 0-thread pool, not to fail. I will pull the stop-and-join code out of the destructor into a StopThreads helper. That helper also clears threads_, so afterwards the pool sees no threads and behaves as if built with 0. The constructor catches std::system_error separately: it logs one line with e.what(), calls StopThreads, and then resets stopping_ to false. Without that reset, jobs queued afterwards would probably be dropped. Any other exception still stops the threads and is rethrown.

One edge case is push_back itself throwing after a thread was already created. That would leave a joinable std::thread unjoined and terminate the program. I will reserve capacity for all the threads up front, so a started thread always finds room. The destructor keeps flushing the finished jobs' lines after StopThreads.

To make thread-start failure testable, the constructor takes a Starter defaulting to a static StartThread that just builds a std::thread. Map passes its own decodeThreadStarter_ when one is set, which needs a setter on Map. The tests should pin down three things. First, a failure on the first thread and a failure on a later one both give exactly one log line with the error text, followed by every job running on the owner's thread in queue order. Second, a Map preload with a failing starter still issues all loads in order. Third, that preload still sets the loaded flag.